Settings and profile files are read by a second, private reader that reports only a bare errno. The message shown to the user when the settings file cannot be read then depends on rebuilding text from that number. File reading should go through one shared path, and the failure reason should reach the user intact.

Today ProfileSnapshot::read calls a local readRegularFile that duplicates the stat, open and fstat type checks of InputFile. It returns an int errno, with EISDIR for a folder and EINVAL standing in for anything else that is not a regular file, and turns ENOENT into success. SettingsFile::loadSettings keeps that int, falls back to defaultSettings when it is nonzero, and builds its message with Status::fromErrno. That discards what the reader knew. A pipe or device comes out as a generic invalid-argument message, not "not a regular file".

Instead I make ProfileSnapshot carry a Status that readWholeFile fills in. Only kNotFound is still treated as an empty file. loadSettings then keeps that Status and rephrases it with its own prefix and the path. I'd rather not map codes back to errno at each caller. The guard stays as it is: on a failed read the record is set to defaults, the failure is reported, and the function returns before any upgrade or save can overwrite the unread file. writeProfileStrings needs the same conversion. Tests should cover a missing file (loads defaults, no failure), a folder and a FIFO (failure with the not-regular reason, file untouched), and out of memory reported as a failure.